When an export ends early, the window and the command line each work out for themselves why it failed. Each keeps its own flags for "the user pressed 停止" and "a page was already asked for". They then read the resume rank back from the exporter after the fact. The failure arrives only as a finished message string, so the front ends guess the box kind and whether to offer "从第 N 名继续" from state they tracked on the side. The engine should report why a run ended, where, and what it saved. Both front ends should then show the same message and make the same resume decision.

In the window today, the button handler RunExport clears stopRequested_ and runStarted_ before each run. It sets stopRequested_ when it asks the exporter to stop, and OnPageStarted sets runStarted_. OnFailed receives a plain QString. It chooses a Notice box if the user stopped the run, an Error box if no page was ever requested, and otherwise an Error box with a resume choice whose rank comes from exporter_.ResumeRank(). The command-line main has the same pattern with its own started flag on pageStarted. This is duplicated inference, and it can drift from what the engine actually did. For example, stopRequested_ only covers the button and not a signal or the window closing, while the engine knows all of these.

I want the failed signal to carry a structured value instead: a cause, the RuntimeError, page bounds, names written, resume rank, and lock owner. One DescribeFailure function turns that value into the text both front ends print. RunStarted() replaces the tracked flags, and failure.resumeRank replaces the call to ResumeRank(). The other option is to keep the string and add more signals so the front ends can keep guessing, but that still leaves two copies of the logic.

In OnFailed, a Stopped cause must give a Notice without the resume choice, even though RunStarted() is true for it. So I check Stopped first, then !RunStarted(), then offer the resume. The closing_ early return stays where it is. With the flags gone, the button slot only toggles, so I rename it StartOrStopExport to match what it does. I also update the connect call, ResumeFrom and the header. The command line now tests failure.RunStarted() before printing the resume command. ExportFailure needs Q_DECLARE_METATYPE, and probably a registration, if the signal crosses a queued connection.

Tests should stop matching message substrings. They should check that DescribeError(*failure.error) begins with the expected error name. For a stop on page 2, they should pin the cause to Stopped, the page to 2, namesWritten to 20 and resumeRank to 21.